The test NoMenuActionReachesARunningCareer only looks for an open xSay message box once, after every menu action has already run. A box raised along the way is modal and stalls the test or hides what went wrong, and a box that opened and closed earlier goes unnoticed. The test should catch any message box shown at any point during the menu actions and fail on it, without ever hanging.

At the moment, the test clicks through the home menu: it opens iMenu[1], types "ghost" into txtAgent, and runs the remaining actions. Then it checks that the world and folder snapshots are unchanged and the list is still neo.tvr and trinity.tvr. Only at the very end does it loop over QApplication::topLevelWidgets() and expect that no visible xSay is among them. That check has two gaps. A message box is probably modal, so if one shows during a click, the nested event loop blocks the test until someone answers it. And a box that was shown and then dismissed earlier is never visible at the final check, so it passes as if nothing happened.

I'm replacing the final scan with a QTimer set to a zero interval and started just before home->show(). Each time it fires, it scans the top-level widgets, counts every visible xSay, and presses Return on it. A modal box spins its own event loop, so the timer still fires inside it. The box gets answered, the test moves on, and every box is counted. Once the menu actions and snapshot checks are done, I stop the timer and expect the count to equal zero. Stopping the timer before the hide-the-control-center part matters, because that later section should not be watched or answered by this helper.